Every debug or info line the application logs is eventually written to the log file by the thread that logged it, and that is mostly the GUI thread. A full plant logs tens of thousands of lines in one command, so the interface stalls on disk writes. Logging threads should hand lines off without waiting on the file, while keeping everything else as it is: lines stay in the order they were logged across threads, a warning or worse is in the file before its call returns, memory stays bounded, and nothing is lost at close.

Today `messageHandler` formats each line under `s_log.mutex` into `pending`. A warning or worse, or `pending` reaching 64 KiB, calls `writePending` right away. Anything else waits for `flushQueuedLines` on the next event-loop turn. Either way the `file.write` and `file.flush` run on the logging thread while it holds the lock. Batching reduced the number of writes, but every write still lands on whichever thread logged, and that is usually the GUI thread.

I want one dedicated writer thread that owns the file while it runs. Formatting stays under the lock on the logging thread, because that is what keeps lines from different threads in order and their timestamps monotonic. A full `pending` gets moved into a `batches` deque and the writer is woken. The writer takes the front batch, releases the lock for the write, and then takes the lock again to record progress.

I considered simply raising the batch size, or letting Qt's buffered QFile absorb the writes. Neither takes the write off the GUI thread. So the batch grows to 256 KiB and the file opens `Unbuffered`: the batches are already large, and the per-write `flush` has no purpose anymore. Emptied strings go to a small `spare` pool so their capacity can be reused.

Several guarantees have to survive the move. For a warning or fatal, the handler must return only after its line is on disk. A `handedCount` and a `writtenCount`, with `waitWritten` blocking on a `written` condition, give that without per-batch tracking. `flushQueuedLines` waits the same way, so the existing promise that debug lines are in the file once the event loop has run still holds. A runaway logger must not grow memory without limit. Once it hands over a batch, it waits while `waitingBytes` exceeds 4 MiB.

Thread creation can fail. In that case `writerRunning` stays false and `handOver` writes in place, as before. `t_writing` has to become visible to the writer, and the writer sets it, so a warning raised by the file itself on that thread is dropped instead of deadlocking. Shutdown is the delicate part. I hand over what is pending, set `stopping`, and join the writer. The writer clears `writerRunning` under the same lock in which it saw the queue empty, so any line logged after that point is written in place. After the join I hand over once more for lines that arrived during the stop, then clear `accepting` and close the file. The destructor and `close()` both go through this path. `open` now reports `accepting`.

While I am working in the hot path, `putAscii` can also report whether the text contains '\n' or '\r', using SSE2 compares added to the loop it already runs over each block. `appendLine` can then skip the later pass that handles breaks and empty text for the common single-line case.

The tests need some updates. The old check that 64 KiB of lines appear without waiting no longer fits the new design. Instead, closing must leave all 4 + 64 lines in the file. A new test has two threads take turns across several batches, and the file must keep that alternation. A fatal message from the second thread must already be readable when its call returns, and an end banner written before close must come last. New rows with a break inside the first eight or sixteen characters of a longer text, and with a trailing CR, cover the vectorised break detection.